The bridge's out-of-memory path writes its error line through a private helper. That helper gives up silently when a write is interrupted. There is also no shared, allocation-free way to write a whole buffer to a descriptor. Other code needs one, with the write error reported to the caller.

Today the bridge's outOfMemory() calls a local writeAll that takes a C string and loops on ::write. It returns on any k <= 0, so an EINTR drops the rest of the message, and the caller never learns why a write failed. I want one routine in the file module beside readFile. It takes a std::string_view, retries on EINTR, resumes after short writes, and returns Expected<void, int> carrying errno. A write that returns zero reports EIO. It must be noexcept and allocate nothing, because outOfMemory() still relies on that. The bridge then drops its helper and <cstring>, and discards the results explicitly, since there is nothing left to do on failure.

Tests should pin several things. More than a pipe holds must arrive complete and in order, with a reader thread draining the pipe. An empty view performs no write at all, even on fd -1. The errno must come through: ENOSPC from /dev/full, and EBADF from a read-only descriptor and from -1.